Scaling a picture with a very long side loses pixel boundaries. For example, a white 5000-pixel row shrunk to 3 comes out 158, 207, 0. The scaler accepts sides up to 65535 today. It should only accept sides it can scale correctly, the same limit every picture read is already held to, and refuse anything longer.

Today kMaxResampleSide is 65535, and the only reason given is that the weights and products fit 16-bit sides. The table entries are in 1/4096. On a long side, an entry that straddles a boundary can get a spill that truncates to 0. The walk then never crosses that boundary, and the last target pixel gets nothing, which is where the 0 in 158, 207, 0 comes from. Up to 4096 every weight and spill stays at least 1/4096, so no boundary is lost. Rather than widening the arithmetic, I tie the limit to jpeg::kMaxSide, which is the side every picture read is already held to. Pictures longer than that are not read anyway, so nothing real is lost.

This means including engine/jpeg.h. ScaledCopy's comment needs to say 4096, and that the limit also applies to the picture's own sides. The tests should refuse kMaxResampleSide + 1 and the 5000-to-3 case, build a full-size table at exactly the limit, and check coverage and share bounds for long sides at small and large ratios near the limit.